Hexadecimal formatting and parsing is done in several separate places: a nonce formatter in the worker, a text formatter in the GPU code, a decoder in the RPC layer, and ad hoc parsing in tests. Each has its own tests. These should become one shared hex facility with one set of tests, so formatting and parsing stay consistent.

Right now this test file checks zelk_worker::esadecimale_nonce. The check expects a "0x" prefix and 32 lowercase digits, most significant first, for values like 1 and a u128 with high and low words set. Other suites use zelk::gpu::testo::esadecimale and zelk::rpc::da_esadecimale, and one benchmark test parses digests with std::stoul. The other suites are already moving to a shared zelk::esadecimale_0x and zelk::da_esadecimale from esadecimale.hpp. Once that happens, the worker's own formatter is a duplicate. Its test belongs with the shared helper's tests and not here.

So I drop NonceHexIsThirtyTwoDigitsMostSignificantFirst from this mining test file. The surrounding tests, such as SeedPutsProcessIdInTopBits and TipReadingSupersedesTemplate, stay as they are. The same points still need a test wherever the shared helper is tested: zero-padding to 32 digits, most-significant-first order, lowercase output, and the "0x" prefix. I still need to check that esadecimale_nonce is removed or forwarded, and that nothing else in the worker still calls it.